Exact designation matching is selected today through an optional index pointer tucked into the scan options, with the substring matcher as the silent fallback. I want the choice of matcher to be explicit at the call. The test helper must then keep exercising both modes for comets and for the main catalogue.

The test helper `scan` builds a `ScanOptions` and, when `exact` is set, points `options.exact` at the local `ExactIndex`. It always passes `matcher` to `scan_comets` or `scan_catalogue`, so the scanner chooses whole-designation or substring matching from that nullable field. The `exact` field is leaving `ScanOptions`. That means the helper has to pick the matcher itself: it passes `index` when `exact` is true and `matcher` otherwise. This relies on both scanners probably gaining overloads that accept an `ExactIndex`, and I still need to confirm their signatures.

Writing each call twice inside one `if` gets cluttered, so I hoist `CometScan comets` and `std::int64_t count` above the branch and use a ternary in each arm. Both overloads then share the same output variables. The other options fields (path, format, sections, warn, write) stay the same. A test should check that exact mode matches whole designations only and that substring mode still finds partial matches, for both comets and asteroids.